When a drawing spans several sheets and the page setup turns the sheets to landscape, whatever lies on the lower sheets drops off the drawing and silently disappears. The sheet count should grow with the page instead, so nothing is lost. The user should be told about it, and one undo should reverse it. If it would need more than ten sheets, the user should be asked first, and No should leave everything as it was. Pressing OK in the page setup without changing anything should not mark the drawing as modified or add an undo step.

Today this test file builds its own window. It writes a German options file into a temporary folder and constructs TMainForm there. It hooks ShowError and AskSaveFileName, then reaches through Probe for the page setup and DPI dialogs and for menu actions with unclear names such as DateiSeiteeinrichten1, DateiAlsBildexportieren1 and ffnen1. It also writes form->State.Modified directly, both to reset between steps and in the destructor. The other GUI test files each hold a near copy of this struct. I want one shared window fixture that all of them derive from. The tests should go through the form's session, menus and settings band, not its internals.

The real bug is in page setup. Positions count down the stack of sheets. A line at 500 mm sits on sheet 2 of two portrait A4 sheets, but two landscape sheets only reach 420 mm, so after the change the line lies past the last sheet and vanishes. The fix I want is for the page size change to raise the sheet count just far enough to keep everything on sheets. In that example the count goes to 3. Both changes should go in as a single history step, so one undo restores the portrait height together with 2 sheets, and redo brings back landscape with 3. An information message should say the count rose to 3 and why. The test checks the document's PageHeightInch, the settings' SheetCount and the settings band's pageCountEdit together, so the three cannot drift apart.

Growing the count without limit would be a surprise on large drawings. When more than ten sheets would be needed, the user is asked first. My case is ten portrait sheets with a line at 2900 mm, which would need 14 in landscape. The question text should say that not everything drawn fits on 10 sheets of that size. With No, the page stays portrait with 10 sheets. With Yes, the test expects landscape sheets, still 10 of them, and no second information message.

The existing pageSetup test also changes in meaning. It currently expects OK with no edits to set Modified, because the dialog writes the size back regardless. That is noise for the user. Now it should leave IsModified false and the History count unchanged, and the exact 8.5 inch width must still survive the two decimals shown in the dialog. Since modified state probably follows the session and its history now, the test cannot just clear a flag. It needs to really save, so I add a Save helper that sets savePath and triggers the save action. The later cancel case, where the close box dismisses the dialog after two rejected inputs, uses the same helper before it checks that nothing changed.

The export tests move from savePath to a separate exportPath. The export's file name answer is then kept apart from the one for saving the drawing. A DrawingBuilder adds the test line instead of filling a DrawingObject field by field. The half-sheet test sets openPath on the fixture instead of replacing AskOpenFileName.

Beyond the page setup code itself, the sibling test files have to move to the fixture as well. Their own Answer, DialogButton, ReadAll, WriteAll and AddLine helpers should go into shared support code. The new landscape test is what pins the behaviour down: the grown count, the information text, exactly one extra history step, a working undo and redo, and the question above ten sheets with both answers.